When picker items are wider than the terminal, each one wraps onto several rows. The pickers still show as many items as there are rows, so the drawing ends up taller than the screen. Redraws then cannot climb back over it and clear it, and the display garbles. Pickers should show only as many items as actually fit on screen.

Today `picker_page_size` takes the terminal rows and item count only. It reserves two rows and treats every item as one row. `Screen::draw` already copes with wrapped rows when it climbs back to redraw, by way of `rows_for_width`. But it can only climb what is still on screen, so a page of wrapping items taller than the terminal leaves stale rows behind. The fix is to size the page by the tallest item. In the screen source I add a helper, next to `single_line` and `rows_for_width`. It measures each item as a marker width plus the display width of its single-line form, takes the maximum row count, and never returns less than 1.

`picker_page_size` gains an `item_rows` parameter that defaults to 1, so other callers keep working. It divides the room by `item_rows`, guarding against zero, and the existing floor of one item stays. I use the tallest item for every slot, not per-item sizing, because it keeps `ListView` a fixed-size page. The two pickers have different markers, "> " and "> [x] ", so each passes its own width.

The test runs select_one on a 10×20 pty where every item wraps to two rows. It should show exactly four items, "node-04" should never be drawn, and wrapping the cursor up to the last item should scroll without drawing "node-15".